The channel strip's header has drifted out of step with the bus chain's cleanup. The compressor's 6 dB soft cap is written out twice, once in the gain helper and once in the per-sample gain path, so the meter and the applied gain could quietly disagree if either copy changes. Each glided parameter is spread over a loose value and a separate step. There is an unused channel-count getter, and prepare's comments do not say how a bad rate or block size is handled. I want one definition of the cap, tidier glide state and accurate comments, with no change to the sound.

Right now `ChannelCompressor` has `gainForEnvelope`, which turns an envelope into a gain through `dbToGain (-6.0f * tanhPositive (envelopeDb / 6.0f))`. It also has `processGain`, which tracks a sample, writes `gainReductionDb = 6.0f * tanhPositive (env / 6.0f)` and then calls `gainForEnvelope`. The literal 6 shows up four times across the two. `processGain` also looks unused: the chain runs the compressor in runs of samples, tracking the envelope first and computing the gains afterwards. So I plan to remove it. I'll pull the cap into a static `cappedReduction` that returns the reduction in dB, built on a named `kMaxReductionDb`, and have `gainForEnvelope` be `dbToGain (-cappedReduction (...))`. Then the meter value and the applied gain come from the same expression by construction. I'm not adding a second per-sample entry point, because that would only bring the duplication back.

`isReleasing` still compares against `kReleasedDb`, but I'm taking that constant's declaration out of this struct. Before this builds, I need to check that the name resolves from somewhere else, probably a shared constants header along with `kActiveThreshold`, `kSampleLimit` and the glide seconds that the source file now uses. The comment on `gainReductionDb` should also say plainly that it holds the capped reduction at the end of the last chunk.

In `ChannelChain`, drive, mute/solo gain and trim each have a float plus a step that `prepare` computes from the rate. I'll replace each pair with a `LinearRamp` whose default step is the same as before (0.001, 0.002 and 0.001). `prepare` then calls `setGlide` on each with its seconds constant, and `reset` calls `unset` on each. `compAmount` stays a plain float, because it is smoothed once per chunk and never per sample; I'll add a comment saying so. The bus chain already went this way, exposing `drive.value`, so doing the same here keeps the two chains consistent. `getChannels` is dropped, since I don't expect anything to read it, though the callers need a quick search first. `getAppliedVariant` and the meter getter get doc comments. The `prepare` comment should say that a rate <= 0 keeps the last valid one, which matches the code reading `saturation.getSampleRate()`. It should also say that no block size is needed, because chunks of any length work.

Edge cases. The rate fallback has to carry through to `setGlide`. After a reset, the ramps must come back unset so the next chunk settles straight to its targets. And `cappedReduction (0)` must be exactly 0, so that `gainForEnvelope (0)` is exactly 1 and the strip passes audio through unchanged when the compressor is idle.

For tests, I want to check that the output is bit-identical to the old path for a fixed input and a fixed set of targets. I also want to check that `getGainReductionMeter` equals `cappedReduction` of the final envelope, that it approaches but never passes 6 dB for large envelopes, and that the glide lengths after `prepare` at different rates, and after a rate of 0, match the old step values.